When a log or JPK read runs to its maximum because the printer never reports an end, the read sends one more "next" request after the last reply it accepts. It never reads the answer to that request, and then it cancels or throws. The printer is asked for a line or packet that nobody collects, and the exchange ends out of step. The read should send exactly as many requests as it reads replies, then send the cancel. Tests should also pin down how these loops stop on a malformed reply and at their limit.

ReadLogLines and TReadJPKFrame::Execute share one shape today. They send the first request before the loop. Inside the loop they read a packet, decode it and stop with a message if it is malformed. They return when it marks the end. Otherwise they keep the line or record and, as the last step of each pass, send the next request. When the loop reaches online::kMaxLogLines or online::kMaxJpkPackets, the final pass has already sent a "next" request before the loop exits. That request's reply is never read. ReadLogLines then sends its cancel packet, if it has one, and the JPK read throws "Odczyt JPK przerwany: drukarka nie zgłosiła końca."

So the cause is where the send sits, not the limits themselves. Requests run one ahead of reads. That is harmless when the loop leaves through a bad reply or an end marker, because the next request is never sent in those branches. It goes wrong only on the exhaustion path, which is the path that matters for a printer that never ends.

I will move the send to the top of each pass and pick the body by index. The first pass sends `first`, or the body built from the JPK content and date range, and later passes send `next` or online::kJpkNextRequest. Each request is then followed by exactly one read. When the limit is hit, the loop ends right after a read and nothing is left outstanding. One option is to keep the send at the bottom and skip it on the last iteration, but that adds a condition that is easy to get wrong. Another is to read and discard the stray reply before cancelling, but that would pull one more line from the printer for nothing. Sending at the top keeps the two loops parallel and the invariant obvious. For JPK I will build the first body once into a local before the loop so the per-pass choice stays short.

For the edge cases: a malformed reply on the first read still means one request sent, and on the third read three requests. Those counts are the same before and after the change. The end marker still returns after showing what was collected. The cancel packet in ReadLogLines still goes out through SendPacket, not SendRequest, so it expects no reply. Lines read before a failure must still be shown, since `show()` runs before the message in both loops.

The test will drive real frames against the recording frame engine, which I still need to check records the body and the forReply flag for each send. It will also use shelltest::ModalScript to capture the message box. For the bad-reply cases I cover three reads. The upgrade log gets an unframed third line, and the test checks three sends ending in "#LOG2/", "pierwsza\ndruga" shown, and the invalid-form message. The log also gets a reply with the wrong code, where only "#LOG1/" is sent. JPK gets a broken second packet and should show the first record with one message.

The case that pins the fix feeds TReadLogsFrame kMaxLogLines "@LOGlinia" replies, none of them an end. It expects kMaxLogLines + 1 sends. The last send is "@LOG1/" with forReply false, meaning the cancel is not a request. The memo should hold kMaxLogLines blocks, and one message should contain "drukarka nie zgłosiła końca". Under the current code that count would be one higher, which is exactly the stray request.